Tests of the mail run cannot check that a run cleans up after itself. Work files and marks it leaves behind in the data folder or the mail folder go unnoticed, and a later run may then trip over them. The tests need a simple way to assert that nothing is left.

The test fixture already knows the data folder (`daten`) and builds paths into its `email` subfolder through `mail()`. It has no way to list what a mail run leaves behind. I want one helper that looks in both folders and collects the names of files whose extension is `.neu`, `.leer`, `.tmp` or `.offen`, one name per line. With nothing left it returns an empty string, so a test can compare against "" and a failure prints the stray names directly. A boolean would hide which file stayed.

I scan only those two folders, not recursively, because I expect work files to live there. I use the `error_code` overload of `directory_iterator` so that a missing `email` folder reads as empty instead of throwing. The order within a folder is whatever the filesystem gives. That is fine for an emptiness check but not for comparing a specific list. Tests should pin down that the list is empty after a successful run and after an aborted one.